With a few thousand entries in the video folders list (for example after expanding a large folder), the list breaks on X: the rows far down can no longer be shown or clicked properly. It is also slow to build, to redraw and to tear down. A quit used to stall until a workaround went in. The list should behave the same whether it holds ten rows or many thousands: every row reachable by scrolling, clickable and droppable onto, with scrolling, expanding and collapsing staying quick, and the alternating colours and the selection drawn correctly.

Today every row in `VideoFoldersList` is a real child window. `MakeRow` creates a `FolderListEntry` or `FileEntry` with the list as its parent. `RebuildRows` inserts it into a vertical `wxBoxSizer`, and `MakeRow` gives each row its own `MyFileDropTarget`. After a change it calls its own `Layout()` and `FitInside()` on the parent scroller, so the list panel grows as tall as all of its rows, and the scroller moves that whole panel. The destructor already shows the cost of this design: it clears the sizer first to last because the toolkit's own child deletion walks the remaining children for every child, which held up a quit.

The root problem is the window geometry. An X window's position and size cannot pass 32,767 pixels. A panel as tall as thousands of rows overflows that limit, so rows past it are misplaced or never appear. Thousands of native windows are also expensive to create, lay out and destroy. Reordering sizer items cannot fix the limit. The list itself has to stay no larger than what the scroller shows.

My plan is to make rows plain objects that the list owns as `std::unique_ptr<GenericEntry>`. The list keeps a `tops_` table of cumulative row heights built from each row's `GetBestSize()`, plus the widest row. Its virtual size is set from those values, and the scroller gets `SetTargetWindow(list_)` so it scrolls the list's drawing rather than moving the list. `OnPaint` draws only the rows that intersect the update box, using `upper_bound` on `tops_`. It fills the area below the last row with the background colour, which is why the background style becomes paint-only. Clicks are hit-tested with `RowAt`. The left click goes to the row in the row's own coordinates. A single drop target on the list now covers the rows too.

I am not keeping a window per visible row and recycling it. That would still tie the code to window juggling while scrolling, and the rows already know how to present themselves. Giving them a `Draw(dc, rect)` is simpler. This depends on other files changing. `GenericEntry` and its subclasses need `Draw`, `OnLeftDown`, `OnRightDown` and `GetBestSize` working without being windows. `SetSelected`, `SetNormalColour` and `SetExpanded` must return whether anything changed, so I refresh only those rows. I am also adding `GetRows()` so callers and tests can inspect the rows. Any remaining code that treats a row as a `wxWindow` still needs a look.

There are several edge cases to handle:
- `RowAtHeight` must return -1 for an empty list, for a negative y, and for a y at or beyond `tops_.back()`, so that a click below the last row does nothing.
- The first row to paint needs clamping for the same cases.
- Row rectangles must span at least the visible width even when the view is scrolled sideways, so the stripes reach the right edge.
- When rows come or go, `PlaceRows(top)` recomputes heights from the first changed row onward and calls `AdjustScrollbars`. Then it repaints the whole view, because everything below that point moved, and a shorter list may scroll back.
- The `Rows()` registry briefly points at erased rows. It is refilled before any click can arrive, and `ApplySelection` now runs after placement so its refreshes use the correct rectangles.

Tests should pin down several behaviours:
- With enough rows to exceed 32,767 pixels of height, the last row can be scrolled to, its rectangle is correct, and a click there reaches that row.
- `RowAtHeight` at each row boundary, just before the end, and past the end.
- A rebuild that changes only the middle rows keeps the same row objects at the top and bottom.
- Selection and stripe colours end up correct after an expand and after a collapse.